The fuzz tests for the three HTTP message handlers only check that nothing crashes. A handler can send back a reply that breaks the page's contract and the tests still pass. They end with SUCCEED() and look at nothing the handlers return. The libFuzzer entry has the same gap. A contract-breaking reply should count as a failure, just as a crash does, and the failure should show which input caused it. The tests should also show that every handler's replies were actually checked, so the check cannot silently cover nothing.

Right now `run` builds an input from a handler byte, the message, a separator and an answer, then passes it to `test::RunHttpMessagesOnce` and ignores the result. The pathological-texts test does the same for each of the three handler bytes. Both tests end with `SUCCEED()`, so the only thing they can catch is a crash. Nothing inspects the reply. A handler that produces a malformed reply, or one outside the contract, passes unnoticed.

The result of `RunHttpMessagesOnce` already exposes `replyHead` and `scripts`, and `test::ReplyFault` returns an optional description of what is wrong. I'll add a single `step(input)` helper that runs the input, asks `ReplyFault` about the result, and asserts that no fault came back. On failure it prints the fault plus the first 300 bytes of the input through `PrintToString`, so binary data stays readable and the message stays short. Both tests go through `step`, which puts the rule in one place instead of two diverging copies. Because `ASSERT_FALSE` inside a helper only returns from that helper, every call needs `ASSERT_NO_FATAL_FAILURE`. That covers `run` in the random loop and `step` in the pathological loop, and the first bad reply ends the test rather than flooding the output.

A fault check is worthless if it never sees a real reply, for example if every random input were rejected before reaching a handler. So `step` also records, in a `std::map<std::string_view, int>` keyed by `replyHead`, how many scripts each reply head produced. Once the random test finishes, I expect nonzero counts for `kHttpGetReplyHead`, `kTokenReplyHead` and `kUploadReplyHead`. Using `string_view` keys is fine only if `replyHead` points at storage that lives as long as the fixture, such as those constants. I still need to check that in the helper. The pathological test gets no coverage assertions, since its inputs are fixed.

The libFuzzer entry has the same weakness. It should call `ReplyFault` on each result, print the fault to stderr, and abort, so libFuzzer keeps the input as a finding. That needs `<cstdio>`. The tests should pin down three things: any faulting reply fails with the triggering input attached, the fixed seed keeps failures reproducible, and all three handlers actually get their replies checked.